orbwrite still parses its options with a hand-written loop, while orbread already uses CLI11. The two tools therefore accept and report arguments differently. orbwrite's help is a fixed block of text that has to be kept in step with the options by hand. I want orbwrite to use the same parser as orbread, with its help generated from the options it actually declares. The refusals that scripts and tests rely on must still be single clear lines, worded as they are now. The exit statuses stay as they are: 0 for success, 1 when the code cannot be made or written, 2 for wrong usage.

Today parseArguments walks argv itself. It handles "--" as the end of options and "--help"/"-h". It takes "--labels" and both spellings "--color"/"--colour", and splits "--name=value" into an inline value. It also has a small value lambda that throws "needs a value" when an option comes last. Each value is checked the moment it is read, through parseNumber, parseName and explicit range tests. Any other dash argument longer than a lone "-" is an unknown option, and a second bare argument is refused with "give the text as one argument". When help is asked for, run prints the fixed kUsage string.

The trouble is duplication and drift. kUsage repeats every option, default and range by hand. Its parsing rules can differ in small ways from orbread's, which already goes through CLI11. Moving orbwrite onto CLI11 gives one parsing behaviour for both tools and a help page built from the declared options. The prose that CLI11 does not generate, the exit statuses and the example, can live on as a footer.

I could bind the options straight to typed CLI11 variables and attach CLI11 validators for the ranges and name lists. But then the refusals would come out in CLI11's wording, and the messages users see, such as "--modules must be 16, 32, 48 or 64, not X" or "--ecc must be one of …", would change. So I declare the valued options as std::optional<std::string> and only let CLI11 find them. After parsing I run the existing parseNumber and parseName checks on whatever was given, with the option name passed explicitly. The refusal text stays as it is, and the validation code barely changes. The type names FILE, N, NAME and PX keep the help close to its old look, and a column width of 24 keeps the descriptions aligned.

The error paths need care. With allow_extras on, unknown options and surplus positionals are left in remaining() instead of failing inside CLI11. I skip a literal "--". Anything longer than one character that starts with '-' becomes "unknown option … (see orbwrite --help)", and anything else gets the old "give the text as one argument" line. An option left without a value raises ArgumentMismatch. I take the option name from that message, up to its first colon, and append "needs a value". CLI11 names the option by its long form, so "-o" at the end now reads "--output needs a value". Any other ParseError passes through with the help pointer appended. CallForHelp is caught, and the generated help is stored in the Arguments so that run prints it and still returns 0. Because checks now run after the whole parse, the first complaint may differ from before when several things are wrong at once. Probably that is acceptable.

Beyond this file, orbwrite has to link against CLI11 the way orbread does, and that build setup still needs a look. In run, the only change is printing args.helpText instead of kUsage. The "no text given" check stays there.

The tests should check that the help output contains "Usage: orbwrite [OPTIONS] [TEXT]" somewhere rather than at the start, since CLI11 puts the description first. They should check "-o,--output FILE", every option name, and the enum names HorizontalSnakeSmall, Latin1 and Quartile. The refusal table should expect "--output needs a value" for a trailing "-o". It should keep "unknown option --frobnicate" and the range and name messages, all with exit status 2.